The tray's public interface mixes naming styles. The callback struct has `on_sounds_changed` next to camel-case fields. The `Tray` class has `bus_name()` next to capitalised methods for registering, updating the icon and status, and reacting to configuration changes. The config manager's factory and accessor are also capitalised. This makes the API harder to read and to guess at. Every caller and test has to remember which style each member uses. The wanted outcome is one lower-case, underscore-separated style across these members, with tray behaviour left exactly as it is.

Right now `TrayCallbacks` holds `statusFn`, `onSettings`, `onDeploy` and `onQuit` alongside `on_sounds_changed`. `Tray` exposes `RegisterWithShell`, `UpdateIcon`, `UpdateStatus` and `ConfigChanged` next to `bus_name`. On the configuration side, the code calls `ConfigManager::NewConfigManager` and reads `Config().soundsEnabled`. Nothing is functionally wrong. The problem is that some members already use snake_case and the others do not. The tests read unevenly as a result, for example `tray_->UpdateStatus()` followed by `tray_->bus_name()`.

I am going to rename rather than add snake_case aliases beside the old names. Aliases would leave two spellings of every entry point, which is the opposite of what I want. The renames cover the four callback fields, the four `Tray` methods and the config manager's factory and accessor.

The inline `config_changed()` in the header simply forwards to `update_icon()`, so only its name and body change. The `Impl` code reads `callbacks.status_fn` in `build_menu`, and the click thread dispatches to `on_settings`, `on_deploy` and `on_quit`. Each of those needs the matching field name, and each keeps its existing null check.

While I am in `Impl`, the function-local `static const` vtable fits the constant style used by `kItemPath` and `kIntrospection`. Renaming it to `kVtable` keeps that consistent. Only its two uses change.

Some things I deliberately leave alone in this pass. `config.UpdateConfig(...)` keeps its name here. The `soundsEnabled` field on `AppConfig` also stays, because it probably belongs to the serialised configuration, and renaming it could touch the stored JSON keys. That needs its own look. The header comments that still mention `statusFn` and `RegisterWithShell` will be stale after the rename and are worth correcting. Other `ConfigManager` members I haven't touched probably need the same review before the style is truly uniform.

Every caller has to follow: the application code that builds `TrayCallbacks` and calls the tray methods, and anything else that calls `NewConfigManager` or `Config()`. This is a compile-time break, so the build will flag any spot I miss. I'll still search the project, because the pass is only complete once every caller compiles against the new names.

For tests, the existing tray suite already covers the behaviour that has to survive. It checks that the status line follows the status callback only when `update_status` is called. It checks that a Sounds click flips the file, the check mark and the icon, and that `config_changed` propagates an external change to the menu and icon without firing `on_sounds_changed`. It checks that a tray without a status callback starts its menu at Sounds and ignores status updates, and that calling update methods before registering leaves `bus_name()` empty. Updating those tests to the new names, with their assertions unchanged, pins down that the rename changed nothing observable.